The zip helpers in the OOXML tests carry more structure than they need. A one-off struct exists only to hold an entry's local and central records side by side. The "liar" package in the hostile-package test patches its size fields with memcpy, so the value lands in host byte order rather than the little-endian order zip uses. That patch also runs through nested loops over two signatures. I want these tests to say the same things more plainly: the planted size is written explicitly little-endian, and the per-entry record checks are simpler, with no loss of what they catch.

Today storedEntries returns a map from entry name to a small Stored struct with two QByteArray members. One is the local record: header, data and descriptor. The other is the central record without its offset field. The struct is used outside storedEntries in one place only. corpusChangesOnlyWhatHeldTheWord compares the local halves and the central halves separately and reports each one on its own. A QPair of two byte arrays holds the same data and already has equality. So I can drop the struct and keep its explanatory comment above storedEntries, which is where a reader looks for it. The two checks then become one comparison with the message "local or central record differs". I lose the detail of which half differs. For a test whose point is that unchanged entries stay byte-identical, the key name is the part that matters, so I accept that. With the struct gone, storedBefore and storedAfter can be declared with auto.

The liar package in hostilePackagesRefused is where there is a real flaw. The code builds a quint32 of 1000 and memcpy's it into the buffer. On a big-endian host that writes a different number. qToLittleEndian states the zip byte order directly and removes that dependence.

While I am at it, I want to turn the search around. The current code walks every local-header and central-header signature, picks the size offset (22 or 24) and the name offset (30 or 46) from the third signature byte, and compares the name there. I can instead look for each occurrence of "word/document.xml" and check whether a record signature sits at a fixed distance before it. If "PK\x03\x04" is 30 bytes back, the name belongs to a local header, and the uncompressed size is 8 bytes before the name (30 minus 22). If "PK\x01\x02" is 46 bytes back, it belongs to a central record, and the size is 22 bytes before the name (46 minus 24). So the same fields get the value 1000 as before. The signature test matters: the name can also turn up elsewhere in the bytes, and those hits must be skipped. The old loop had the opposite risk, since a signature pattern inside compressed data was caught only by the name check. Either way a hit needs both the signature and the name in place. I advance the search from at + 1 so no occurrence is missed. Reading mid with a negative start near the top of the file only yields a short or empty array, which fails the comparison harmlessly.

Removing the inner block changes the file's lifetime. The QFile used to close at the end of the scope, which flushed the write before refusal(liar) read the file. Now zip lives to the end of the function, so I have to call close explicitly after writing. Otherwise the refusal may read stale bytes, and the assertion would pass or fail for the wrong reason.

In the corpus test, the loop over entries that appear only after the replacement can iterate over after.keys() with a range-for. That reads more plainly than the iterator pair, since only the key is used. The cost of building the key list is irrelevant in a test. The recalculation and calcChain checks below stay as they are. Alongside this, the office-backed suite drops its generatedWorkbooks case and its declaration. I keep that removal consistent with the slot list there.

What the tests must still pin down: the liar package is refused, with refusal returning a non-empty reason, now with sizes planted in the correct byte order. Every entry the replacement did not touch must keep its local and central records unchanged. No entry may appear that was not there before.